Today, "why a source file could not be read" is described by three separate enumerations that are mapped onto each other by hand: the reader's read status, the automation layer's open failure, and the engine's per-file outcome. The reason for a failed open is also only available by asking the backend afterwards for the last failure. That leaves room for the mappings to drift and for a reason to get lost between layers. I want a single vocabulary for read failures, carried from the reader all the way to the job report. The status-line prefixes and the report words must stay exactly as users see them now.

Right now the reader returns a ReadStatus. The native backend converts it through openFailureOf into OpenFailure, collapsing NotFound, Unreadable and TooLarge into Unreadable. The engine then calls fileOutcomeOf on the backend's lastOpenFailure() to get a FileOutcome, and text::notSearchedPrefix switches on that. FileOutcome mixes two things: whether a file was searched, stopped or not read, and which read error occurred. Every new read status would need edits in three places. The "last failure" getter is also stateful and easy to call at the wrong time.

My plan is to move ReadStatus out of the readers namespace into the automation namespace and keep aliases in readers, so reader code doesn't change. OpenFailure goes away entirely. Workbooks gains an openWorkbook call that returns the workbook together with its status. The existing open() stays as a thin non-virtual wrapper for callers that don't care about the reason. FileOutcome shrinks to Searched, NotRead and Stopped, and SourceFileReport gets a whyNotRead field. notSearchedPrefix and fileOutcomeName take the whole report. Stopped maps to kNotReachedPrefix and "stopped". Anything else switches on the ReadStatus, and NotFound, Unreadable and TooLarge fall into the generic "无法打开" / "unreadable" wording, just as openFailureOf collapsed them before. I could keep the middle enum and only tidy the mappings, but that keeps the duplication that is the real problem.

A few edge cases need care. In reportNotOpened, a null workbook that comes back with status Ok still has to count as a failure, so I coerce it to Unreadable. whyNotRead defaults to Ok and only has meaning when the outcome is NotRead. Every backend that overrides open or lastOpenFailure needs porting to openWorkbook, including test fakes; I still need to look for all of them. Callers like the CLI exit-status code and the unreadable-files tests need to construct reports in the new shape.

The text test should go through every ReadStatus failure value, including NotFound and TooLarge, which had no direct case before. For each one it should check both the Chinese prefix and the English report word, so the two outputs provably come from one table. It should also pin the Stopped report to kNotReachedPrefix and "stopped".